Opening a damaged plan file today gives little help. A file with binary garbage, a filing status the program doesn't know, an amount too large to hold, or a name that is too long should produce a warning that names the section and key at fault, such as "[Scenario1] Filing Status". The program must keep running. The plan already in memory must stay whole and keep its current file name. It must not end up half replaced by the bad file's values, because saving afterwards would then write a mixed scenario.

When a stored value is rejected during a load, the error's source chain names only the setter that refused it, for example clsOsgrinTop.LetDependents under clsOsgrinTop.Load and Persist.Fetch. The user is not told which section or key of the file holds the bad value. In AMT::Fetch each key is read and passed to letProperty in a loop, and nothing records which entry was being handled when the error is raised. The existing persistence tests show that loading stops at the offending key: keys read before it are taken and keys after it are not. So whatever sits above the load has to keep that partial state away from the live plan.

I plan to wrap each per-key read in a guard that adds a location such as "[AMT] " plus the file key to the error chain. The same applies to the scenario sections, giving "[Scenario1] Dependents". This is better than rewording each setter's message, because the setter cannot know which file key it was fed from. The lower-level tests need new source strings to match: the Dependents case gets the location inserted between Persist.Fetch and LetDependents, and the AMT numeric case gets "[AMT] Max Amount Accelerated".

At the program level I am adding a data-driven test. It opens damaged content through mnuFileOpen and checks that the warning text contains the expected location. Binary garbage has no key to point to, so for it I only expect a generic "warning 13". The test also checks that quit is never called, and that the earlier plan is unchanged: DeferItemizedTax stays True, dependents stay 3, filing status stays 2, the next year's WageSp1 stays 480,000, and CurrentFile still points at plan.amt. The open action probably needs to load into a fresh planner and swap it in only on success; that still needs a look.